Saving a rendered picture turns the recipe into its JSON text twice: once when the picture is written, to embed the recipe, and again when checking whether the recipe fits in a PNG, so that the user can be warned it was left out. A journal near its bounds gives a text of several megabytes, so the duplicate work is wasted. The two places could also disagree about what was actually written. The recipe's text should be made once per save and used for both the embedding and the warning. Separately, the "cannot redraw" message is repeated in three places and should come from one place.

Today writeRendered fills in the recipe's steps and scale, then calls writePicture with a pointer to the recipe. writePicture runs recipeToJson itself and embeds the text if it is non-empty and within the size bound. After a successful write, writeRendered calls recipeFitsPicture(recipe), which runs recipeToJson a second time only to compare the size. For a large journal that means serialising megabytes twice. It also leaves two separate answers to the question "was the recipe kept", both taken from the same recipe object but computed apart.

My plan is to have the caller build the JSON once. writeRendered computes recipeJson from the finished recipe and passes that byte array to writePicture. It then gives the same bytes to recipeFitsPicture, which now takes a QByteArray and only compares its size against the bound. Inside writePicture the embedding test calls recipeFitsPicture on those same bytes. The write decision and the warning therefore use the same size check on exactly one text. The bound now lives in the shared recipe format code instead of being a private constant, so readers and writers refer to one value. I am not adding a cache on Recipe: the JSON is wanted only at save time, and a cache would have to be invalidated whenever entries change.

An empty array still means "no recipe", so the case of a journal too long to keep keeps writing the picture without one. Callers that used to pass a null pointer need to pass an empty QByteArray instead, and other callers of writePicture and recipeFitsPicture, including the save-fault test, have to build the JSON themselves. The header comments need to say that the text is made once by the caller.

While I am here, the three "Impossibile ridisegnare «…»: …" messages in renderLooked and renderPicture become one helper, sayCannotRedraw, so the wording cannot drift. recipeForRequest also gets a comment explaining what the recipe it builds stands for.

Tests should pin down that recipeFitsPicture on the JSON agrees with whether readRecipeFile gets the recipe back, on both sides of the bound. It is also worth checking that a journal filled to one entry short of its limit, whether saved during a run or while idle, still reads back whole.